The shared test helpers in the testing namespace (ReadFile, WriteFile, CommandOutput, MakeNamedPipe, WaitUntil) are capitalised, while functions everywhere else in the project, test-local helpers included, are lowerCamelCase. The name ReadFile is also easy to confuse with the program's own file reading in core/readfile.h, which some of the same tests include and check. I want these helpers to follow the usual function naming, and the reading helper's name to say plainly that it returns a file's raw bytes. Every test that uses them should be updated to match, with no change in behaviour.

The recovery-copy tests pull in three names from the testing namespace: ReadFile, WriteFile and TempFolder. They use ReadFile to compare a page file's contents with an expected string, for example the HTML with Chinese text and an emoji, or the "<p>first</p>" left after a failed second write. They use WriteFile to plant content: non-UTF-8 bytes in the page, garbage in the record, half-written leftover temporary files, and a record written before the permission check. Everything else in this file uses lowerCamelCase, such as startedRunFolder and makeFifo. Only these helpers stand out.

Two things need fixing. The first is naming consistency. The second matters more: "ReadFile" reads like the production reading code. A test that checks that code through a helper with nearly the same name is hard to read. You cannot tell at a glance which side of the comparison is under test. So I will rename the reader to fileBytes. That name says the helper returns the file's exact bytes and does no decoding. WriteFile becomes writeFile, and TempFolder stays as it is because it is a type. The same rule covers the process-test helpers CommandOutput, MakeNamedPipe and WaitUntil, which become commandOutput, makeNamedPipe and waitUntil.

I could keep the old names as aliases next to the new ones to make the change smaller. I'd rather not. Two spellings of the same helper would linger, and new tests would copy whichever one they happened to see first. The helpers are used only inside the test tree, so renaming every call site at once is contained. Here that means the using-declarations at the top and each call in the tests: the page comparison in WrittenPageComesBackWithItsDocument, the damaged-copy lambdas, FilesAreTheOwnersAlone, the leftover-file loops, and PageIsNeverWrittenWithoutItsRecord. The INI tests, the startup-process tests and the picture-file tests need the same edits. The picture-file test reaches the helpers without including their header directly, probably by a transitive include. I will give it an explicit include of tests/support/testfiles.h so it does not depend on that. I still need to check where the helper definitions live and rename them there.

For edge cases, the behaviour must stay byte-exact. writeFile must still write raw bytes unchanged, such as the non-UTF-8 sequence "\xC4\xE3\xBA\xC3" and the control bytes "\x01\x02". fileBytes must still return the exact bytes, so that the multibyte comparisons keep meaning what they meant. It also has to keep working on the locked INI file once its owner-read permission is restored. Nothing about paths, permissions or umask handling should change.

No new test is needed, because nothing observable changes. The existing suite is the check. If everything compiles with the old names gone and every test still passes, the rename is complete. A leftover use of an old name would fail to compile, which is the guard I want.